When the command line generates several formats in one run and one of them fails partway through (for example, a write fails after its files are already in place), the loop carries on with the next formats. By then the program's tables are in a broken state, so those later formats can end up as broken files. What is wanted: the first failure ends the run, and every later format is reported as not generated with a clear note, both in the summary and on screen.

In `generate`, the loop over `formats` calls `generation::GENERADORAZO` once per format and records each result in the `SummaryFile`. A failure caught by `watch` only sets `exit` to `kExitStopped`; nothing keeps the next iterations from running. `GenerationResult` now reports `r.failed`, and the shared all-formats routine already stops after a failed format. The command line runs its own loop, so it needs the same rule. I'll keep a `stopped` flag, set it from `r.failed` after each call, and at the top of each later iteration skip the work. For a skipped format I add an empty entry to the summary with elapsed time 0, and I print "no generado" with the shared `kStoppedByFailure` note from GenerateAll.h. That keeps the wording the same as the all-formats path instead of copying the text.

The exit code stays driven by `watch.failed()` as before. Setting the flag straight from `r.failed` is enough, because once it is true the loop never reaches the call again. A test should fail one format's write and check two things: the later formats produce no files, and they appear in the summary as not generated.